When the current user's SID is built from the process token, the code trusts whatever GetTokenInformation wrote. It copies the SID that the TOKEN_USER points to without checking it. A short, null or damaged result then gets read past the bytes the call filled. The constructor should instead reject any SID that is not whole and valid inside the returned data, and report an error.

Today CurrentUserSid queries TokenUser into a buffer and checks only that the call succeeded and that size is nonzero. It then hands TOKEN_USER::User.Sid straight to Copy. Nothing guarantees that size covers a TOKEN_USER at all, or that the pointer is non-null. Nothing guarantees the SID lies inside the written bytes, or that its length fits there. Copy would read GetLengthSid-worth of memory from wherever it points. Since the token can come from a profile-driven implementation, I want the caller to defend itself rather than rely on that implementation.

I take the written range to be the buffer start plus the smaller of size and buffer.Size(). I need size to be at least sizeof(TOKEN_USER) before I touch User.Sid. The pointer must be non-null, and its address must fall inside that range. Two bytes must remain past the pointer so I can read the sub-authority count at offset 1. The remaining bytes must cover GetSidLengthRequired for that count. Only after all of that do I call IsValidSid, which reads the whole SID. Comparing addresses as uintptr_t keeps the arithmetic well defined. Any failure throws with ERROR_INVALID_SID.

A test should feed a TokenUser result with an empty or truncated SID, or a size smaller than TOKEN_USER, and expect the throw. It should also confirm that a normal token still yields the right SID.